Tests and shell code reset parameters through a different entry point for each filter, such as the emboss or colour-wave defaults function, or through the optional hook in the filter table. Resetting to defaults should work the same way for every filter, through one call.

In this emboss test fixture, the plug-in run allocates work buffers, calls BeginRun, and then calls SetEmbossDefaultParameters directly before writing its word overrides. So the test is bound to the emboss-specific function. Other callers do the same for their own filter, like the colour-wave export test, or they guard the optional Filter().SetDefaultParameters hook by hand. A single SetFilterDefaults in ground/parameters takes care of that dispatch in one place, so callers stop reaching into filter internals and stop repeating the null check. The headers also move: dispatch, lifecycle and render_plumbing now come from run/, and rects comes from ground/, so the include paths here have to follow.

After the switch, the test should still see the emboss defaults in place before its kWords overrides are applied. The EmbossDefaults unit test covers this by checking the filter's words and the resave flag against the expected defaults, and every other word against its untouched fill.